The benchmark that compares each front end against a raw script currently runs the raw side inside the benchmark's own process. So the two sides are not measured alike: the front end's seconds come from its own run, while the raw side shares the harness's process and state. The raw run should happen in a process of its own, reporting its own script seconds, so the comparison is fair. Both front ends' benchmarks should keep working with the same rounds-and-ratios output.

Right now CompareWithRaw takes the prebuilt command list and, in each round, calls RawRunSeconds in-process right after the front-end card. The front end's number comes from a card run as the operator sees it, but the raw number is taken inside the harness. That is probably why the two sides aren't on equal footing. I'll start the raw script as a separate program via QProcess, at QEL_BENCH_RAW_PATH, passing it the reader name and the loop count. I'll read the seconds it prints on stdout. If it doesn't finish within 60000 ms or exits nonzero, I print its stderr and exit, because a silent zero would skew the ratios.

Since the child builds its own script, the API should take loopCount instead of the command vector. For the per-command division, the count comes from ScriptCommands(TestState{}, loopCount). I'm assuming the command count doesn't depend on the state, which needs a check. Both callers then pass options.loopCount. The runner benchmark now inserts one card in the first round and keeps it, like the window benchmark, instead of a fresh card per round, since the raw process reads that same card. The header comment needs to say the raw run is in its own process. A test should check that the child's printed seconds parse correctly and that a failing child stops the run.